The save tests cannot check how saving behaves when the disk write fails partway, for example when the file-size limit is hit or the file belongs to another user. Every such test would have to set up its own child process, its own scripted answers to the editor's questions, and its own resource limits. We want tests that load a file in an isolated child, optionally as an unprivileged user, edit and save it under a chosen size limit, and report the save result, the modified flag and every question asked. This would let regressions in failed-save handling be caught.

The save test fixture can already load a file through Load and look up its disk path through files.file, and it can run a lambda in a forked child through InChild, reporting a non-zero exit status. It also keeps an answers map from title or text to button. It has nothing that caps the size of writes, and nothing that records the questions the editor asks while saving. So a test of a short write or of a permission failure has to rebuild all of that itself.

My plan is to add a helper that runs the whole load, edit and save sequence inside InChild. The child installs a scripted responder through WSetScriptedResponder. That responder appends each question's text followed by "|" to a string and answers with a fixed button, or with the question's defaultButton when the button is -1. I use a fork rather than lowering RLIMIT_FSIZE in the test process for two reasons: a lowered limit would leak into the rest of the run, and dropping to nobody cannot be undone. I also ignore SIGXFSZ in the child, so that going over the limit makes the write fail instead of killing the process.

The limit has to cover only FileSave. The loading and the edit need to run under the normal limit. So I read the current limit with getrlimit, set rlim_cur to the requested value when it is non-zero, save, and then restore the old limit. After that comes the optional after callback, which may read the disk file back or save again. The output is "saved=N modified=M questions=...", and it reads "not loaded" when FileF_File returns null, so a load failure shows up clearly and does not crash the child.

A small Open wrapper returns the record together with its path, which keeps the test bodies short. The headers need sys/resource.h and csignal, and I regroup the system and standard includes while I am there. The tests I write next should pin down that a truncated save returns failure, leaves the file modified, and keeps the original disk content. They should also record exactly which questions were asked.